Exclusive file creation is all-or-nothing today: the caller must build the whole content before it learns whether the target directory can take the file at all. We want a way to claim the spot first, so a refusal comes out before the expensive build. A failed or abandoned build must leave nothing behind, and a crash must leave no file that looks like the target. Long file names must keep working, and file systems without hard links must be supported.

Right now create_exclusive does everything in one call. It makes a hidden temporary sibling through create_temp_sibling, fills and closes it, hard-links it to the path so an existing file is never replaced, unlinks the temporary, and fsyncs the directory. Because it needs the data up front, a caller who produces content slowly finds out about an unwritable directory only after the work is done. My plan is to split the call into a constructor that creates the temporary and keeps the open fd, and a publish step that writes, links and cleans up. The destructor closes the fd and unlinks the temporary if publish never ran, so an exception during the build leaves nothing. create_exclusive then becomes a one-line wrapper, which keeps its behaviour the same.

While I'm in here I see two more gaps. First, the temporary name is "." + filename + ".tmp-" + hex, which passes the 255-byte name limit when the filename is long. I'll truncate the base so the whole name fits. The random suffix also keeps the temporary from ending with the target's extension. Second, when link fails with EPERM, EOPNOTSUPP or EMLINK, I'll fall back to renameat2 with RENAME_NOREPLACE. A second publish must raise. The tests should cover several things for both a short name and a roughly 250-character name. A dropped PendingFile must leave the directory empty. The temporary must be hidden, at most 255 bytes, and not end in ".usda". When two pending files race for the same path, the loser must get FileExistsError and the winner's content must stay. Finally, a missing parent directory must raise at construction.